Tab moves through the main window in an order that has nothing to do with how it reads. On the contents page, Tab should go from "Show:" through the filter and search tools to the grid, then the row under it ("Select All", the track and player buttons), and finally Back, Copy Options and the copy button. In the track panel, Close is reached before the title field, when it should come after the last playback checkbox. Keyboard users lose their place, so Tab should follow the page top to bottom and left to right.

Qt builds the default focus chain from the order in which widgets are created. In the track panel, `buildTrackPanel` creates `cmdCancelEdit` and its button row before any of the fields, so Close comes first in the chain even though it sits at the bottom. On the contents page, the parts are probably built in an order that fits the layout code rather than the reading order. I still need to check exactly how `buildContentsPage` and its helpers sequence `cboPlaylist`, `frTools`, `gridView`, `frActions` and the copy row. Either way, Tab does not match what the user sees.

For the panel, the simplest fix is to create Close and its button row after the playback layout and just before they are added to the layout. The fields then come first in the chain, from the title down, and Close comes last. The comment there should say why the order matters, so no one moves it back.

For the contents page, moving creation around would tie the layout code to the Tab order and break again quietly. So I will add `orderContentsTabs`, which sets the order explicitly with `QWidget::setTabOrder`. The chain is `cboPlaylist`, then the tab-focusable children of `frTools`, then `gridView`, then those of `frActions`, then `cmdCancel`, `cmdCopyOptions` and `cmdCopy2Computer`. Collecting the children of the two frames through `findChildren` and their `focusPolicy` means new buttons in those frames join automatically, in creation order. The frames must therefore create their own children left to right. Hidden or disabled widgets stay in the chain, and Qt skips them when Tab is pressed. The function must run only once every part of the page exists, so I still need to add the call at the end of the contents-page construction.

A test should read the focus chain inside `frContents`. It should check that it starts with `cboPlaylist`, the radio buttons, `cmdFilters`, `txtFilter`, `cmdFilter`, `txtSearch`, `cmdSearch` and `Grid`. Next comes `chkSelectAll`, with `cmdEditTrack` somewhere after it, and the chain ends with the three copy-row buttons. For `frEditFrame`, the chain should run from `txtTitle` through the playback checkboxes to `cmdCancelEdit`. Shared helpers to walk the focus chain and list object names will keep these checks short.